Whether the adapter code can build a simulator backend depends on a compile-time HARBRIN_WITH_SIM switch. That switch ties this library to the simulator headers. It also means a binary can't simply choose whether to include the simulator. What we want is for "sim" adapter choices to work whenever the simulator is linked into a program, and to give no backend when it isn't. Linking alone should decide this, with no special build flag.

Right now MakeBackendFor decides the sim case with #ifdef HARBRIN_WITH_SIM. When the flag is set, it includes sim/backend.h and sim/bench.h and calls sim::MakeBackend. If simDir is set, it passes the shared bench for that directory; otherwise it passes nothing. When the flag is off, it returns nullptr. So the ice library knows about the simulator at compile time. I want it to ask for a backend kind named "sim" through platform/hid/kinds.h and call that factory with choice.simDir. If no factory is registered, FindKind gives null and we return nullptr. The old empty-simDir path becomes the factory's job, so the sim side probably needs to register itself and handle an empty directory the way it did before. The build files that set the define also need a look.

The header comment on MakeBackendFor should now say nullptr means no backend of that kind was linked, not that the build lacks a simulator. For a test, this test program doesn't link the simulator. So Kinds() must not list "sim". "sim:/tmp/bench" must still parse as a choice, and MakeBackendFor on it must return nullptr.